The single-stub matching routine is one function that reads the wavelength field twice, works out the construction, draws it, leaves scratch values in the chart state and writes the window's labels. All of it is tied to a window of specific edits, radio buttons and labels. That means nothing else can reuse the computed matching, for example an exact-calculation report for the same load, and the construction cannot be tested without a window. The result of the construction should be available as a value that can be drawn, stored in the state and printed separately, with the same pictures and captions as now.

Today `MatchWithStub` takes the chart state and a `TMatchWindow` bundle of Edit6, RadioButton1, five result labels and the canvas. It reads the wavelength twice through `ReadNumber` ("as the construction always has"), then calls the file-local `Plan` to get a `TMatchPlan`. After that it draws A, M, the distance arc, the two susceptance circles, S and the stub arc. Along the way it writes Label6, Label4/11 and Label7/12, and mutates the state's scratch fields RCircleRadius, PixX and PixR, plus whatever `SetXCircle` sets. The numbers are already computed before any drawing, so a bad load leaves the picture untouched. The trouble is that the plan is private and thrown away, the short/open choice comes from a radio button, and the lengths are computed inline next to the label assignments.

I'll promote the plan to a public `TStubConstruction` in the header. It carries the load (ZNorm, ZLine), the wavelength, the stub kind and `RadToWaves`, so it can answer `Distance`, `DistanceInUnit`, `Stub` and `StubInUnit` by itself. That lets the exact-calculation report take the same object instead of parsing "=" out of label captions, which it does now with `Printed`. `TScreenAngle` moves to the header because the struct holds two of them. `PlanStubConstruction(s, lambda, kind)` keeps every check and throw of the old `Plan`: no point, matched, on or beyond the rim with the negative/reactive/on-rim message, `EZeroDivide` for bM = 0, `EInvalidOp` for non-finite pixels or NaN phiS. I considered keeping a window-bundle wrapper, but splitting into planning, drawing, leaving state and caption text is what lets callers and tests use each piece.

One detail: the old code called `XCirclePixels(k1)` and `XCirclePixels(k2)` only for their throwing side effect and then redrew through `SetXCircle`/`DrawXCircle(s, c)`. Now I store the returned `Plus`/`Minus` pixels and draw with `DrawXCircle(c, pixels)`, so the canvas drawing doesn't touch state. Since `SetXCircle` used to leave the -bM circle in the state last, `LeaveStubConstruction` writes XCircleRadius as -1/bM and PixY/PixR from `Minus`. Before that it writes the unit-conductance RCircleRadius and PixX. Note the old code set PixR to g1.PixR before `SetXCircle` overwrote it. I need to confirm `SetXCircle` stores exactly XCircleRadius, PixY and PixR and nothing more, otherwise the state left behind differs. That is worth checking in Circles before finishing.

The double read of the wavelength goes away. `ReadWavelength(edit)` reads once and the plan uses that value for both lengths. Reading the same edit twice should give the same value, but the caller now owns the timing. It must read before planning and drawing so a bad field still changes nothing. `FloatToStrF` loses its `TFloatFormat` argument here and in the line-move file, so probably the toolkit overload changed too and the remaining callers need a look. The `Grid.h` include and the `TFloatFormat` using go.

Captions become free functions: `AdmittanceCaption`, `DistanceCaption`, `StubCaption`. They keep the exact Russian texts and `Length`'s 6,3 format, so the labels read as before. The form code that called `MatchWithStub` has to be rewritten to read, plan, draw, leave and set the five labels. Its short/open choice maps to `TStubKind` from RadioButton1. The stub start is 0 for Short and π otherwise, the same as before.

Tests should pin down several things. The throws for each unmatched case, and that nothing is drawn when planning throws. `Distance`/`Stub` in wavelengths and in the unit for a known load, for both kinds, with open longer by half a turn of RadToWaves. The caption strings. The state fields after `LeaveStubConstruction`, matching what the old `MatchWithStub` left.